The console applier has no options at all. It cannot print its usage or version, a self-contained copy always stops to ask before applying, and there is no way to ask what a patch file would do without applying it. A file whose name starts with a dash cannot be named. When standard output and standard error share one terminal, a failed search prints the same error twice in a row. Text from a patch file or from disk, such as the description or file names, reaches the terminal raw, so an escape sequence there can hide later output, the error included. Wanted: `--help`, `--version`, `--yes`, `--check` and `--`, one error line per stream, and control bytes shown escaped.

The console tests run the program through the shell with standard error sent to its own file, so they never see what a user sees when both streams share a terminal. The self-contained copy test covers two runs only, no answer and "Yes". No test covers options, a check-only run, or bytes in a patch file's description or in a file name that a terminal would act on. Before I build the features, the tests need to describe them, and the runner needs a way to send standard error into standard output, like one terminal.

In the front end, the doubled error comes from the error box repeating the lines the progress list has just written. Always leaving those lines out of the box would be wrong, because with the streams split, standard error is where a script looks for the error. So the front end checks with `fstat` whether standard output and standard error lead to the same device and inode. It keeps the lines it has shown in `g_shown_lines`, and it drops the box only when the box text matches the end of that list, ignoring trailing blanks. The test counts the error line: once in standard output and present in standard error when the streams are split, and still once when they are merged.

For the escaping, I escape inside `ForTerminal` so that every message, with the names inside it, passes one place. Escaping at each call site would miss some. `EscapeControls` keeps newline and tab and writes the other C0 bytes and DEL as `\xNN`. It writes UTF-8 C1 characters as `\uNNNN`, because a terminal takes U+009B for the start of a command. Ordinary multibyte text must pass unchanged, so the test puts Chinese after the control bytes. The target folder's own name carries an escape sequence too. The test runs twice, once applying and once failing the search, so that the error path is covered as well.

`--check` sets `CheckOnly` on the run state and ends after the test pass with a "can apply" line, not "test passed". Two things in that pass need changing. The search judges its candidates quietly, so a check has to test the folder it finds once more to produce its list. A single-file patch file otherwise lists nothing during the test pass, but under a check it should list its one file. Included files are reported as files that would be written, not skipped. A missing source exits with 2 and prints no outcome line for that entry. In every case the folder state and the temp folder must be left as they were.

Options are read before any patch file is opened. `--help` wins even after the positional arguments, and the usage line of a self-contained copy names the copy and leaves out PATCHFILE. `--version` prints only the version from `app/version.h`. An unknown option exits with 1 and points to `--help`. A copy must treat these words as options and not as its target. After `--`, an argument is a name even if it looks like an option, and a third argument after it counts as one too many.

The self-contained copy test becomes a table of cases that resets `prog.exe` and removes `app/old` before each run. It checks that the echoed answer after the question reads " (y/n) n" or " (y/n) y". With `--yes` the answer is y even when standard input holds "n", which shows that the question never reads it.